Finishing a batch of converted files waits too long, because each output file is flushed to disk on its own. Every file gets its own fsync and then a folder fsync, one after another. Files that finish close together should be made durable together. A batch must still report its files done only once they are safely on disk.

Today run() takes one Entry off queue_ at a time. For each, flushToDisk opens the file and fsyncs it, then opens its folder and fsyncs that too. Many small outputs finishing in quick succession therefore cost a file fsync plus a folder fsync each, one after the other. The same folder gets flushed over and over, and the disk never sees the writes together. I want the worker to gather briefly, for GatherTime (100 ms), and then take the whole queue in one pass. It starts writeback on every file with sync_file_range, then fsyncs each one so most of those waits find the data already written. It fsyncs each distinct folder once, after its files.

Gathering must not stretch waitForAll(), so that function sets a new waiting_ flag and notifies the worker, and the gather wait ends on quit_ or waiting_. waiting_ is cleared when the wait ends. Since open and fsync are now separate calls, flushToDisk shrinks to flushed(), which keeps treating EINVAL and EROFS as no failure. A file removed meanwhile (ENOENT on open) is still not an error. Tests should check that every added file still lands durably, that failures come back keyed correctly, and that waitForAll returns without sitting out the gather time.